The convert window's tests only ever exercise small generated glossaries. Nothing checks that converting in the window gives exactly the same output as the command-line tool converting the same files, so the two paths could quietly drift apart. Nothing checks that a real glossary from the corpus shows up correctly in the look-up pane either. The README screenshot can also only show made-up glossaries, with the word "word1" typed. I want tests that pin the window's output to the command line's, byte for byte, for several glossaries and formats at once. I want a real-glossary look-up test, and a way to take the screenshot with real glossaries and a chosen word.

Right now the convert-window tests build their inputs with the test helpers: SmallGlossary, gt::Block, gt::EntryPayload and gt::BglFile. They check the summary line and the buttons, but never what the files actually contain. The screenshot test always adds three generated glossaries ("English-French", "Medical Terms", "Idioms"), converts them to stardict and tab, selects row 1 and types "word1". It never checks that the lookup found anything, so an empty pane would still produce a screenshot.

The real risk is that the window and `glossmill-cli --to` drive the writers differently. They might pass different options, resolve output paths differently, or handle attachments and alternates differently. Spot checks on individual output files would miss that. So I'll run both on the same inputs into separate folders, Path("window") and Path("cli"). Then I'll compare the full trees: the same relative paths, and the same bytes in each file. That needs a small helper that walks a folder recursively, hidden files included, and maps each relative path to its contents. QDirIterator with Subdirectories does the walk, and QMap gives sorted keys, so comparing the key lists is deterministic. For the CLI I'll use QProcess with a GLOSSMILL_CLI_PATH define. The build system probably has to supply that define, which means the CMake side needs a look. The test should also depend on the CLI target being built. If the process exits with a non-zero code, I'll report its stderr as the failure message.

The test is data-driven and covers two glossaries to two formats in every row, since batching is where the two paths are most likely to differ. Two rows use corpus files from gt::CorpusDir(): en-currency-tiny.bgl, which has attached files, and en-solar-physics.bgl, which has alternates. They pair stardict with dsl, and tab with mdict. When there's no corpus, or either file is missing, these rows skip rather than fail, so CI without the corpus still passes. A third row always runs. It builds a glossary with an entry carrying alternates and an inline image, plus a 0x12 attachment block, next to a SmallGlossary, and converts to stardict and jsonl. Before comparing, I'll check that the summary reports files × formats conversions with no warnings or failures. Matching keys alone could be two empty trees, so I'll also assert that at least files × formats files were written.

Separately, I want a look-up test on a real glossary. It adds en-solar-physics.bgl, waits for IndexOf(0), and checks that the details pane shows the title "Solar Physics Glossary". Then it types "angstr" and expects the first match to be "Angstrom", selected in the matches list. The preview should contain the definition text "A unit of length equal to". That pins prefix matching and rendering against real data, not just synthetic entries.

For the screenshot, I'll read GLOSSMILL_SCREENSHOT_GLOSSARIES, a list of paths joined by ':', and GLOSSMILL_SCREENSHOT_WORD. When the glossaries variable is unset, the test behaves as before. When it is set, I'll check that the table got one row per path. The test still selects row 1, so a single given glossary would probably leave the IndexOf(1) wait to time out. That's a caller mistake I'll document rather than work around. A tools/convert-window-screenshot script will set these variables. In either case I'll now assert at least one match after typing the word, so the screenshot never shows an empty lookup.

The new includes are QDirIterator and QProcess.